The headless runner takes commands only from its terminal: an optional script file, then standard input. A test rig or second tool that wants to drive the same running instance cannot reach it. I want a `--control PATH` option that also accepts commands from clients of a local Unix-domain socket at PATH. Each client gets one reply line per command, as the terminal does. With the option set, the runner keeps going until "quit" or a signal, not until standard input ends. A "sleep" on one side must not stall the other. A socket that cannot be set up should end the program with an error before it serves anything.

Today `main` builds a `Command_source` for the script descriptor and then another for standard input, and runs them one after the other through `RunSource`. `Command_source::Next` polls one descriptor plus the signal pipe and drains traffic every 200 ms while it waits. `RunLine` handles "quit", "help" and "sleep" itself and hands the rest to `Headless_runner::Execute`. "sleep" goes through `Pause`, a blocking loop that only watches the signal pipe. So the whole program serves exactly one input at a time, and a sleeping script freezes everything.

A socket server does not fit that shape. Every waiting point would have to watch the server too, and `Pause` could never answer a client while it runs. I would rather have one loop in a new `Serve` that polls the signal pipe, the console and the server's ready descriptor together. The per-source logic moves into a session layer, `Command_sessions`. Each input, the console as `kConsole` and each client, is a session with its own reply callback and queue. "sleep" becomes a deadline the sessions report through `NextCheck`, not a blocking call. The poll timeout is the smaller of the time to that deadline and the time to the next traffic drain, each capped at `kDrainPeriodMs`. `MsUntil` adds one millisecond so the loop does not wake just before the deadline and spin. Moving the command parsing out of this file means `SplitWords`, `NowMs`, `Pause` and `RunLine` go. `PrintLine` stops flattening newlines, probably because the sessions layer now shapes reply lines for every output.

The console becomes `Console_input`, which holds the script descriptor followed by standard input and hands out one line at a time. `Serve` takes a console line only while the console session is idle, and watches the console descriptor only then. That keeps a long script from being read ahead of its sleeps, and the next line runs only after the previous one has finished. When the script ends with an unterminated line and standard input follows, I append a newline so the fragment stays a line of its own rather than joining the first line typed. The unterminated rest of the last input is still returned as a final line. Standard input is never closed; the script descriptor is.

Ending conditions need care. Without a server, `Serve` returns when the console is at end and its session is idle, as before. With a server it runs on after standard input closes and stops only on a quit request, a signal, or a poll failure other than EINTR. Creating the server can throw `Gallion_error`. In that case I print it, remove the loops a `--config` may have loaded, and exit with status 2. At shutdown the server must go before `RemoveAllLoops`, so no client reaches a loop that is being destroyed. `FinishOutput(200)` first gives already-queued replies, such as a client's "ok" to "quit", a short chance to go out.

Elsewhere, the windows program gains the same option through a link to its window. The runner's destructor then clears only its owned loops, since the windows program's pages belong to the window. Pump add and remove move into the runner over an owned-loops wrapper. A "wait L P status N TIMEOUT_MS" command joins the help text, backed by `PumpHasStatus`, and it probably relies on the same deferred-check mechanism as "sleep". The usage text gets the new option.

Tests should pin down the following. A script runs before standard input, and its unterminated last line still executes. A console "sleep" does not delay a client's reply. "quit" from a client ends the runner, and that client still receives its "ok". End of standard input ends the run only without `--control`. An unusable socket path exits with status 2. A signal ends the run from either side.